The GIF export test for write errors asserts that decoding stops before the tenth frame, a bound written down by hand. When the writer fails, the decoder legitimately runs ahead by however many pictures the export pipeline keeps in flight, and that depends on the handoff capacity and on how many frames are prepared ahead per core. On machines with more cores the fixed number is wrong. The test should derive its bound from the pipeline's real limits.

The test `ExportGif.WriteErrorsReachTheCallerAfterTheCleanUp` points the output at a missing folder so the write fails. It checks that the error reaches the caller and that the host log runs begin, show, hide, current, end. It then asserts `decoder.FrameTime() < 10 * 40000`. That ten is a guess at how far the decoder can get before the failure stops it. The pipeline holds several pictures at once: those queued in the handoff to the writer, the frames prepared ahead (probably one per core), the one being written, and the one the decoder itself holds. So the real ceiling moves with core count, and on a wide machine the test can fail even though nothing is wrong.

Rather than just raising the constant, I'll compute the bound from the same values the pipeline uses. That means `TPictureHandoff::kMaxPictures` plus `FramesAhead(params, true)` plus 2 (the picture being written and the one the decoder holds). I need to check that the `FramesAhead` signature and the meaning of its boolean match what the GIF path passes in. To feed it, the export params have to be hoisted into a named local, and the two headers need including. A short comment should tie each term to the picture it counts, so the bound still pins down that the decoder actually stops early instead of decoding all 200 frames.